The temporary-file cleanup that runs on Ctrl-C, SIGTERM or SIGHUP is named and documented as if only the map file ever uses it. Other outputs, such as a set of sitemap files, also write temporaries that should be removed on interrupt. The interrupt handling should describe and cover temporary files in general, not just the map.

Right now the POSIX interrupt setup, RemoveTemporaryMapOnInterrupt, installs OnInterrupt for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND. The handler calls RemovePendingMapFiles and then re-raises the signal, so the shell still sees it. The registry underneath does not care what kind of file it holds. It is a lock-free list of paths that are remembered, forgotten and unlinked, and the tests already exercise a set of sitemap files through it. The cause of the confusion is naming only: the header, the functions and the comment all say "map", while the same mechanism now protects any file being replaced.

I'll rename rather than add a second registry next to the first, since one list and one handler is what the signal path needs. The header pending_map_file.h becomes temporary_files.h, and Remember/Forget/RemovePendingMap* become Remember/Forget/RemoveTemporary*. The entry point becomes RemoveTemporaryFilesOnInterrupt. The Windows console handler, the cli/interrupt.h declaration and its comment follow the same renames, and so does every caller of the old name, which I still need to find. Behaviour stays the same: SA_RESETHAND and the raise stay exactly as they are. The tests just switch to the new names, and they should still check that an interrupt removes every temporary while a committed file survives.